The test comparing a large single update against the generic BLAKE3 plug-in currently runs for every plug-in build, including the generic one. That case compares generic with itself and proves nothing. The comparison should run only for the tuned builds.

The large_update_matches_generic_plugin test is parameterised over blake3_plugin_vectors, which is instantiated with every entry in plugin_builds. The test dlopens ulmo_b3_generic.so as the reference. So when the parameter is the generic build, the case compares generic against itself. That run only adds time and a misleading pass. The single-block vector tests still belong to every build, generic included, so I can't just shrink the existing instantiation.

I'll derive a small fixture, blake3_tuned_plugin, from blake3_plugin_vectors so it keeps the same setup and parameter type. I'll move the large-update test onto it and add a second INSTANTIATE_TEST_SUITE_P named "tuned" over plugin_builds + 1 through std::end(plugin_builds). That range assumes the generic build is the first array entry. I still need to check that, because if the order changes the skip lands on the wrong build. The name generator stays the same, so case names still read as build names. A short comment will note why generic is left out.